When an archive is opened, the data grid's column widths are hard-coded to their designed pixel values. On platforms with wider header fonts, headings get truncated. Columns should keep at least their designed widths but widen whenever the platform's header font needs more room.

The openFromArchive test currently pins column 3 to exactly 50 pixels, and it checks column 0 at 45. The grid probably sets these designed widths without regard to the header font. On a platform whose default font is larger, headings such as the one in column 3 don't fit, and the user sees clipped text. The fix belongs where the grid sizes its columns after loading. Each width becomes the larger of the designed value and what the heading text needs. I'm choosing this over resizing everything to contents because that would throw away the designed layout on platforms where it already fits.

The test has to stop demanding an exact 50 for column 3. It should check that the width is still at least 50. It should also check that columns 1 through 3 are each strictly wider than the horizontalAdvance of their header text, measured with the horizontal header's font. That pins the widening behaviour without tying the test to one platform's font. Column 0 and the row height stay as exact checks.